The program searches the serial ports in a fixed order, and the user has no way to see which ports exist, which can be opened, or which radio was found on which port. Users need to pick the port their radio cable is on so that it is tried first, and to see the port and radio in use at all times.

The RadioSeam interface covers links, backups, history and the test marker, but nothing about ports. The window has no way to ask which devices sit behind COM1..COM8 or whether each can be opened. It cannot move a chosen device to the front of the search, and it cannot learn which radio the last detection found. So the Port dialog and the status bar field in the main window have nothing to ask. I am adding four virtual methods with do-nothing defaults: ListPorts returns an empty list, UsePortFirst does nothing, LastRadio returns nullopt, and SetRadioSeenHandler ignores its handler. With these defaults, seams other than SerialRadio, probably test fakes, still compile without change. That needs a look across the implementers.

PortEntry and SeenRadio come from port_list.h. The new method signatures also need the functional, optional and vector headers. SerialRadio overrides all four. Its links report every identify through a hook, and renumbering after a refresh can move or drop the last radio. Tests should check that choosing a device makes it COM1 while the others keep their order. They should also check that the handler fires after each detection, and that the main window clears the handler in its destructor.